For a model's size-dependent (binned) parameters, only setting the base term is recorded, and only where the model has a `given` array. A model cannot tell whether its length, width or product terms were set in the netlist. A model such as HiSIM_HV needs to know this per term to choose its defaults and behaviour. Resetting a term should clear that record as well.

Today `setbinned` stores the value in `m.bin[K][T]`. It raises `m.given[K]` only when T is the base term and the model has a `given` member. `resetbinned` restores the initial value and clears the same flag under the same condition. Nothing records whether a non-base term such as a length or width coefficient was given. A model that must tell a term set explicitly to zero from a term left alone has nothing to ask. The new HiSIM_HV work probably needs this.

I keep the existing base-term flag as it is and add a second, optional record. If the model has `termgiven[K][T]`, the set raises it for any term and the reset clears it. I guard it with the same `if constexpr (requires ...)` pattern, so models without the member compile unchanged and pay nothing. I prefer this to widening `given` into a 2-D array, which would break every model that already indexes `given[K]`. A test should set a non-base term and check that only its `termgiven` entry turns true, and that a base-term set raises both `given[K]` and `termgiven[K][0]`. After a reset, both should be false again.